In "Procdump" mode, when the external dump tool cannot be started (for example because it is not next to the program), nothing watches for faults. A crash then leaves no report and no minidump. In that case the process should still end with a ".crash" report and its ".dmp".

Today the Hook constructor calls detail::LaunchProcDump in Procdump mode and installs the segfault filter only in Internal mode. If the launch fails (the logs already say "Can't find procdump"), Procdump mode has no watcher, so an access violation goes unreported. Since LaunchProcDump returns a result, I can use it as a success flag. The filter is installed in Internal mode and also in Procdump mode when the tool is not watching. This falls back to the existing Internal path rather than adding a new mechanism. The exit callback and FixErrorMode remain as they are.

The header comment on InstallHook needs to mention the fallback. A crash test case runs Procdump mode with the tool absent, triggers an AV on the main thread, and expects "Unhandled system exception" and "EXCEPTION_ACCESS_VIOLATION" in the report. I should check that LaunchProcDump's return value really means "watching" and not just "process spawned".